Clicking a greyed payroll task on the main window does nothing, so the user cannot tell why it is unavailable. Examples are processing or posting with no pay period active, or trying to change the sample client. Clicking a greyed task should instead show a short message explaining why the command is blocked and what to do about it, the same reason the command itself would give. Tasks that are enabled should behave as before.

Today a task entry's mouseReleaseEvent runs its action only when the guard allows it. Otherwise the click is silently ignored. The refusal text already exists for each payroll command: CommandRefusal takes the client data, the command states and a ClientCommand, and returns the reason the command would give. The task panel just never asks for it. So I'll give TaskEntry an optional refusal callback. When the guard fails, it calls the callback and, if the string is non-empty, shows it with ShowMessage as an information box under the app title.

In BuildPanels, each task knows only its menu command name. I'll map names like MnuPayPeriod, MnuExpress, MnuAutomatic, MnuManual and MnuPosting to the ClientCommand whose check they share, and return nothing for the rest. Non-payroll tasks, and the case where no client is open, give an empty string, so those still stay silent. I prefer this to duplicating the reason text per task. One source of wording keeps the menu, the keys and the task panel in agreement. Every TaskEntry construction site must pass the new argument, and that needs checking.

The test should open a plain client and the KLX PAYROLL sample, copied from WW_SAMPLE_DIR. It clicks Task113 (process), Task118 (posting) and Task114 (change) and asserts that exactly one message appears, with the exact text. That pins both the no-pay-period and nothing-to-post reasons, and the sample-client refusals for processing and for changes.